The production menu's machine reports, total load and machines utilisation, cannot show a plant that has more machines than a report's grid holds rows. The machines past that count get no row, so a user with a larger plant never sees their figures. Each report should list every machine of the plant. The rows that don't fit in the first grid should still appear, and the window should keep all of its content, buttons included, on the screen. A layout test should prove this on a plant of twenty machines, checking that every machine's name is drawn in both reports.

CReportGridDlg::OnInitDialog builds one CGrid. It adds a column per figure column and a row per entry, creates the grid at a fixed height under the titles, and fills the cells. OnPaint draws only that grid. The grid has a ceiling of CGrid::MAX_ROWS rows, so on a plant with more machines than that the later rows have nowhere to go. The test fixture makes the same assumption. teachers_plant always writes exactly ten machines from fixed tables of three x positions, four y positions and ten names, and it hard-codes "^10^@" as the machine count.

The other way would be to raise the grid's row limit or make the single grid scroll. That touches CGrid for every user of it, and scrolling would hide rows from a picture check. Instead I keep the first grid as it is and add further grids below it, each holding the next MAX_ROWS rows under the same column titles. They live in a vector of unique_ptr<CGrid>, m_more, exposed read-only for tests, and OnPaint draws each of them after the first. The extra grids take a height from the first grid's row height, 20 plus count times GetRowHeight. Each gets a distinct control id, the template plus a thousand times its index, so the ids don't collide. The help and cancel buttons have to move below the last grid, but only when there are extra grids and only if a button currently sits above that point. The single-grid case must not change. That is why the loop runs at least once even with zero rows, the first == 0 condition.

For the test I generalise the plant builder into plant_of(folder, count, file). teachers_plant keeps its ten machines in TEACHER.VNB. A new twenty_machines writes twenty machines to TWENTY.VNB. The ten extra machines sit on a fifth line at y 480, spread across ten new x positions, and are named N0 to N9. The machine count in the file header becomes count. The loop is bounded by both count and 20 so the name table can't be overrun. Per-machine colours and units stay derived from the index as before.

One edge case: the new machines' positions must not overlap the teacher's columns, or a picture check could fail for reasons unrelated to the grids. The spacing of 62 from x 20 to 578 probably fits the plant view, but I should check that against the view's size. Twenty must also actually exceed MAX_ROWS, or the test proves nothing. I need to confirm the constant's value rather than assume it.

The test opens the plant through LargePlant and asserts that the engine really has twenty machines. For each of IDD_MACHINE_TOTAL_LOAD and IDD_MACHINES_UTILIZATION it intercepts the dialog, repaints it under a TextRecorder, keeps the drawn text, takes a picture with look, and cancels. With check_bands on, the picture report should catch content that falls off the window. Afterwards, for each report, the test requires that every machine's name appears among the drawn strings.

That pins down two things. No machine is dropped, because the extra grids are painted and not only created. And the layout, with the moved buttons and the window's bounds, passes the same report check the existing layout tests use.